Tutorial lesson windows always keep one fixed width. On crowded screens, such as the small, wide-low and tall resolutions the game picks, the placement code often finds no spot where a window of that size stays clear of the controls, windows and panels the lesson talks about, so the lesson ends up covering them. A lesson should be allowed to take a narrower or wider shape when its usual one does not fit. It must still keep its title on one line, and its text must still fit in the window at every shape it can take.

Today the tutorial window sizes itself once in the constructor, from `HeightFor(m_bodyText)`. That height is always computed against the fixed `kTextWidth`. `PlaceClearOfControls` then asks `GUI_LessonPlacement::Place` for a spot using the window's current width and height. Place can only move the window. If the screen has no gap of exactly that size, the lesson lands over something. On the crowded screens the lesson test checks, that is the cause of lessons sitting over cost tables, pies and dialog areas.

My fix is to hand the placer a short list of candidate shapes rather than one rectangle, and let it choose. The window's usual shape goes first, so it is preferred whenever it fits. After it come narrower widths, then wider ones, all from the `kShapeWidths` table. For each width, `HeightFor` has to work out the height the wrapped text needs at that width. It now takes a width and subtracts the same side margins as before (`kWidth - kTextWidth`). It defaults to `kWidth`, so existing callers keep their numbers. Clamping to `kMinTextHeight` and adding `kTitleAndMargins` stay as they are.

I drop any width narrower than what `GUI_TitleBar::WidthForOneLine` reports for the title, except `kWidth` itself. That exception means the list is never empty, so the constructor can safely take `m_shapes.front().h` as the starting height. I compute the shapes once, from `definition->title`, and store them in `m_shapes`; the text does not change while the window is open. When placement returns a rect, the window must resize to it with `SetSize` before `MoveTo`, `SetClientRect` and `PlaceOkButton`. Otherwise the client area and OK button would still match the old shape. The placement module also needs an overload that takes shapes. Its screen walk now tells modal-dialog areas apart from the areas underneath them; that work belongs to the same effort.

The test should open every lesson and then force it into each shape `ShapesFor` returns, at the origin. At each shape it should assert that the text still fits, so no shape `ShapesFor` returns clips a title or overflows the body. The wider placement test should check that lessons stand clear of controls, and that the few which can't are listed as named exceptions with the reason they fail.